The fuzz harness carries two pieces of bookkeeping that no check reads. One is an optional out-parameter on the written-text check that reports whether any memory came. The other is a counter of intercepted bridge command lines. Both should go, so the harness states only what it actually verifies.

Today writtenText takes an optional bool* present. When the pointer is given, the function sets it to whether pwstrVal is non-null. The null case is already fully checked inside the function: a null text must have wstrLen 0 and gives an empty string. Callers probably never pass the flag, so it is dead surface and I am dropping it. I prefer that to keeping a defaulted parameter nobody uses. I still need to look for any caller that passes a fourth argument, because such a call would no longer compile. takeText keeps its signature.

The system wrapper likewise counts "adb " command lines in bridgeCount and exposes the total through bridgeCommands(), which apparently has no reader. I remove the counter, the increment, the accessor and its declaration, and I reword the header comment so it no longer says commands are counted. The wrapper still answers such commands with 127 << 8 and never runs them. Tests should keep confirming that null and non-null texts are validated as before, and that adb commands stay unexecuted.